On the Layout step, typing a number into a field such as the top/bottom border does nothing: only the up and down buttons change the sheet. Typed values should take effect once the user presses Enter or Tab or leaves the field, if they are within the field's limits. Otherwise the field should go back to the value in use. On entering the step, the list shows the first stored layout, but the fields and sheet show a fresh layout, so the three disagree. Also, opening the name page after scrolling down to "Save layout" leaves its header and "Name" out of view.

Today the only path from a number field to the layout is StepLayoutField. It computes the stepped value with SteppedLayoutValue, writes it into the edit, and then switches on the field to call the matching setter on the TLayoutModule. Nothing in the page reacts to text the user types, so a border typed as "2" stays in the edit while the sheet keeps the old margin. I want the setter switch to stand alone as SetLayoutField(field, value), with a mirror LayoutFieldValue(field) that reads the current value back from the module. Stepping then becomes "compute, write into the edit, SetLayoutField", and typing can use the same switch.

For typing I connect each edit's TNumberEdit::left signal, which fires on Enter, Tab or losing focus, and wrap it in Guarded the way the step handlers are. I don't want to react per keystroke, because a half-typed value would be applied and then re-laid out. TakeTypedValue checks three things: the edit holds a number, LayoutFieldTakes accepts it, and it differs from the value in use. Only then does it set the value, so leaving a field untouched doesn't relayout the sheet. In every case it writes LayoutFieldValue back into the edit, so rejected text returns to the value in use, in the field's own format. The six field and edit pairs go in one NumberFields() array, so wiring and teardown share one list.

Teardown needs care. When the page is destroyed, a focused field can lose focus as the widgets go away and emit left into a page that is half gone. The destructor therefore disconnects those edits from this object before anything else.

The limits belong in LayoutFieldTakes, beside SteppedLayoutValue, where they can be tested without widgets. Lengths are accepted from 0 and negatives are refused. Rows are accepted from 1. Photo counts must be whole numbers no larger than the largest stored count, so 2147483647 is taken and 2147483648 is not, and 2.5 is refused. A unit test should list these cases field by field.

Enter() currently handles a remembered layout that no longer exists, or none at all, like this: it sets LayoutID to -1, selects index 0 in the name list and initializes a new layout from the first band. Index 0 is a stored layout whenever any exist, so the list names one layout while the fields and sheet show another. In that case I select index 0 and take LayoutID from FStored->SelectedLayoutID(). The band reset and Initialize then run only if the ID is still -1, meaning nothing is stored and the first entry is "[New Layout]". The existing frame tests that expect LayoutID -1 after entering now expect the first stored layout's ID, 1. Because a stored layout is now active, saving under a new name probably raises the rename question, so the stored-layout test has to count that extra question before the delete one. A counter test should cover the whole path: type a border, press Tab, check the sheet's PaperMarginsTB, save as new, and switch between the two layouts.

Finally, the name page shares the scroll area with the settings. If the user scrolled down to reach "Save layout", the name page opens scrolled just as far. On the stack's currentChanged, I remember the scroll bar's value in FSettingsScroll and reset it to 0 when index 1 (the name page) opens, then restore the remembered value when the settings page returns. This needs the QScrollBar include and the new member in the header.